The model headers all sit flat in one model directory, and that no longer fits the code's size. Exchange-file, form and project headers should live in their own subdirectories under model. Every includer, including this fuzz harness, must still build after the move.

This fuzz harness includes the exchange-file encoding, reader and writer, plus TCHValue, TModuleHelper and TProjectData, all by flat "model/..." paths. Once those headers move, the old paths stop resolving. The harness then fails to compile, even though nothing it does has changed. The new layout is model/exchange for the exchange-file headers, model/forms for TCHValue, TModuleHelper, FormModelTypes and TComponentHelper, and model/project for TProjectData.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings in place and postpone the cleanup. The benchmark, the UI sources and the library tests need the same edit. The new XLIFF writer already uses the new paths. Some test helpers also move under a tests/ prefix. The harness's code and its use of localizer::fuzz::Check stay unchanged. No new test is needed: a clean build of every target, the fuzzers included, shows the move is complete. A search for any remaining "model/" include without a subdirectory is probably worth doing as well.